The cut journal's file location is built by a private helper inside the journal code. Every other path under the working root and output folder comes from the shared path module. The journal's location should live there too, so the layout is defined and documented in one place.

Today the journal code has its own `JournalPath`, which joins the cache folder with "journal.json" through `util::Utf8Path` and `util::PathUtf8`. The shared paths module already owns `CacheDir`, `TaskCacheDir` and the pre-tile paths inside a cache. So the one file a cut keeps beside its pre-tiles is named outside that layout. Anyone reading the paths header would not learn that `<cache>/journal.json` exists. I'll add `CutJournalPath(cacheDir)` next to `TaskCacheDir`, built with the module's `Join` like its neighbours, and note the journal in the cache comment there. `CutJournal::Open` will then take `path_` from it.

After that the journal code no longer needs the utf8_path include, only the paths header. I could keep the local helper and just comment it, but that keeps two sources for one layout, so I'm moving it instead. One thing to check is that `Join` gives the same string the old `Utf8Path` join did, so an existing journal still opens. A test should pin that `CutJournalPath(TaskCacheDir(id))` ends in journal.json inside that cache folder.